When the program runs as root and saves the settings through a path that belongs to another user, the save is done under that user's identity on a thread of the program itself. While that thread holds the user's identity, that user is allowed to signal it, and a SIGKILL to it ends root's whole program. The owner of a link should be able to stop only the save made on their behalf, never the program. The save should still go only as far as that user could, and report failures just as clearly as before.

Today `SaveAs` starts a `std::thread`, and that thread drops its groups and sets its real, effective and saved gid and uid to the target user through raw `syscall` calls. Raw calls are used on purpose: the C library wrappers would change the identity of every thread, while the system calls change only the caller. The thread then runs `Save`, catches any exception into an `exception_ptr`, and the caller rethrows it after `join`. If the thread cannot be created, the `std::system_error` becomes `Fail(path, EAGAIN)`. The effect is correct for file permissions, but the thread belongs to root's process while it wears the user's identity. A process of that user may signal it, and a fatal signal to any thread kills the whole process.

I want the user's identity to live in something that is only the user's. A short-lived child from `fork` does that: a process of that user can signal the child but not root's program. Keeping the thread and somehow blocking signals does not help, because SIGKILL cannot be blocked. Because the child has a single thread, the raw syscall numbers and the `SYS_setresuid32` branch go away. I call `setgroups`, `setresgid` and `setresuid` directly, groups first, since once the uid is no longer root the groups can no longer be changed. That means including `grp.h` and `sys/wait.h` and dropping `sys/syscall.h`, `<thread>`, `<exception>` and `<system_error>`.

Exceptions cannot cross a process boundary, so I need a pipe. The child closes its read end. It runs `Save` and calls `_exit(0)` on success. On an `Error` it writes `what()` through `WriteAll` and calls `_exit(1)`. The parent closes its write end and reads everything with `ReadAll` until end of file. It then waits with `waitpid` wrapped in the retry-on-EINTR helper. A clean exit with status zero is success. Anything else with a message is rethrown as `Error(failure)`. A child that ended without a message, killed or failing with an unexpected exception type, becomes `Fail(path, EINTR)`, so the save never silently counts as done. A failed `MakePipe`, `fork`, or `waitpid` that does not return the child is reported through `Fail(path)`.

There are edge cases to keep in mind. The child must never return into the caller's stack, so every path ends in `_exit`, which also skips atexit handlers and stdio flushes inherited from the parent. Forking while other threads run means the child should do little beyond the save itself. That is probably acceptable here, but it is worth a look if allocation in the child proves fragile. Reading to end of file before waiting is the right order: a long message cannot block the child against a full pipe.

The test needs to reproduce the attack. It interposes `fsync`, and at the first flush made as a non-root user it forks a helper with that identity. The helper records its euid in shared memory and sends `tgkill` SIGKILL to every task of the root program listed under /proc. The test should pin down that the helper really ran as nobody, and that root's program is still alive afterwards and carries on to check the save's outcome.